The GIF decoder has no test that covers interlaced files, or frames that are offset on a larger logical screen with a transparent colour. We want a test that checks such a file decodes with every row in its right place, transparency kept, and the area outside the frame left empty.

The test helper header already declares builders for PNG and TIFF inputs with set properties. Nothing can produce an interlaced GIF, so no test exercises the decoder's interlaced row order or its placement of frames. I'm declaring one more helper here: it takes a width and a height and returns the bytes of a GIF. The comment spells out the file's exact content, so the test can check against it. Row y gets colour index y % 4 (red, green, blue, white), index 3 is transparent, and the frame sits at (1, 1) on a screen one pixel larger on every side.

The implementation writes the file with giflib. It has to emit the rows in the interlaced storage order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. A height of 11 reaches every pass, and it is not a multiple of 8. The test then decodes the file with alpha and expects a 5×13 size. It checks each row's colour at an offset of one, checks alpha 0 on rows where y % 4 is 3, and checks transparent corners outside the frame.